When the program runs in watchdog mode, the log file it writes under the "Kivara Watchdog" data folder should be named after the KivoWatchdog executable, with a date and hour stamp, the way the daemon's log files are. Consistent names make the logs easy to find and sort.

The WatchdogModeOnlyRuns test already runs the watchdog with a scratch home. It expects exactly one *.log file in "data/Halvorn Lab/Kivara Watchdog" and reads the output from it. It never checks that file's name, so a watchdog log named some other way than the daemon's would pass unnoticed. The naming itself happens in the logger setup, which probably picks the base name from some application setting instead of the executable. That setup still needs a look, and it may need to change alongside this test.

In the test, I'll pin the name with an anchored regular expression: KivoWatchdog, two underscores, eight digits, an underscore, two digits, then .log. This requires QRegularExpression. The match has to cover the whole name so that a stray prefix or suffix fails. The failure message should print the actual file name. I'll keep the existing single-file assertion, because the name check only makes sense when exactly one log file is present.